Every implementation of the user-interaction interface currently has to supply its own file chooser, even ones with no file dialog at all, such as headless or test interactions. Those should be able to leave it out and simply behave as if the user cancelled.

The interaction interface declares ChooseFile(FileDialog, defaultExtension) as pure virtual. It returns the chosen path with the default extension ("tarn") added to a name typed without one, or nothing when the dialog is cancelled. Because it is pure, every implementer must override it, including interactions that cannot show a file dialog. Those probably end up writing the same stub that returns nothing. The only honest answer such an interaction can give is "cancelled", so I'm turning that into the base-class default. The body returns std::nullopt, and I comment out the parameter names so unused-parameter warnings stay quiet. The doc comment will say why cancellation is the default. I'm not adding a separate "unsupported" result, because callers already handle the cancelled case. A distinct signal would only make them handle a new path for no gain.

The GUI implementation keeps overriding it, and that override should be checked to make sure it still matches the signature. Any existing stubs that just return nothing can probably be deleted; I'll look through the other implementers. A test should confirm that a minimal interaction with no ChooseFile override compiles, and that calling it returns an empty optional. Then the callers, such as save and open commands, should be exercised with that interaction to check they treat the result as a cancel and do nothing further.